GetAbsoluteBounds currently recomputes on every call, and callers hit it often. It should return a cached result in constant time while the element's bounds and absolute position stay valid. Glyphs must never return stale absolute bounds after their extent is re-measured or their character is loaded from a file.

The element base class is gaining a cached absolute rectangle. It is cleared wherever bounds or absolute position are invalidated or moved, and it is marked valid only when both inputs were valid at the time it was built. CKTGlyph has its own paths that touch bounds, so they need the same care. RecalcBounds overwrites m_rcBounds from the renderer's extent and sets m_bBoundsValid directly. I clear m_bAbsBoundsValid at its top, before either branch, so an absolute rectangle built from the old extent is never served again.

Serialize on load is the subtler case. Today it saves m_bBoundsValid, calls SetChar, and then restores the flag, on the claim that the bounds were measured with this character. That claim fails once a new character has just been read. SetChar probably invalidates the bounds, and restoring the flag would revive both the stale extent and, now, a stale cached absolute rectangle. I let SetChar's invalidation stand. A test should check that after loading a different character, GetAbsoluteBounds equals the freshly computed offset extent. Another should check that cached and uncached reads always agree after RecalcBounds.